Many tests build the main tray form by constructing it directly, each in its own way. They should all get the form in the same started state the program itself produces, through one shared way of making it. Then the tests keep checking real start-up behaviour, and a change to start-up is made in one place.

This test, TrayMissing, sets SchedActive, opens the data module and builds a TfrmMain with std::make_unique. It then waits up to 10000 ms for a message box and expects exactly one. Many other suites build the form the same bare way: fixtures, the localization window list, the skin gallery, TestMainForm in WindowTesting, and the wallpaper, popup and language tests. A bare constructor probably no longer covers everything the program does when it starts the tray. If that start-up is split from construction, every test that expects a running objAlarm, the hotkeys or the tray notice would quietly test less.

I could add a start call after each construction, but that is easy to forget at one of many sites. I prefer a small test-side type that builds the form and starts it. It must still be a TfrmMain, so members like objAlarm, mnuPop and windowTitle stay reachable, frmMain can point at it, and each site changes in one spot. It also has to handle the case with no database, where only the form itself is made. Here the test should still show that the missing tray is reported once and not repeated.